When the desktop build is launched with no session bus, we have no end-to-end check that it still works. It should come up normally. It should not start playing on its own. The user should still be able to open a region on the category page, reach the station saved in config.xml, and start it with Space. A headless or minimal session is a real way people run the player. A regression that crashes it, or silently breaks playback once the bus is missing, would otherwise go unnoticed. We want this behaviour pinned down by a test.

The desktop session tests already start the real binary against a private display and drive it with xdotool. They check the caption close button and check that the media client can read and steer the running program over the bus. Every existing case assumes a session bus is present. Session(std::nullopt) probably builds the environment without a bus address, which is the situation nothing exercises yet. The risk in that situation is that the program waits on, or fails at, bus registration, or that playback is wired through something that needs the bus.

To prove playback actually happens, I need a stream the test controls. The player support helpers can make an MP3 and serve it as a live route on a local HTTP server. Counting requests to "/live.mp3" tells me whether the program fetched it. The station has to be both in the catalogue and remembered in config, so I write a one-city catalogue. I run it through the catalogue tool's "scramble" command into run/config/fmradios.dll, the way the program expects its catalogue. Then I write a config.xml naming that station. The update server goes to port 9 on loopback so no real update check runs.

I prefer simulated clicks and keys over adding a test hook to force playback, because this test is about the user-visible path. The first region option needs a fixed position in main-window pixels, like the close button already has. I click there relative to the window geometry. Space may arrive before the page has focus or before the station is selected. So I keep pressing it inside WaitUntil with a 20 s ceiling, and each try waits up to 1 s for a request.

The test must assert three things. Before any input, no request arrives within a second, so nothing autoplays. After the click and Space, the stream is requested. At the end the program is still running, not crashed. Program output goes into the failure messages so a broken launch can be diagnosed. The first-region coordinates are probably fragile if the skin layout changes, so they need a quick check against the minLove skin.